Two general helpers live in the cutter settings code: the "Invalid value" refusal message and the strict whole-number parse. Any page or window that needs them has to depend on the settings module. They should sit with the shared command-check and string helpers, and behave exactly as they do now.

This settings header declares InvalidValueText next to EndsCommand, and declares TextToInteger. Both are defined in the settings source. The message belongs with DotCommandValueOk in shared/CommandCheck, because it names the refusal that check produces. TextToInteger is pure string parsing, like LeadingInteger and IntegerText in StringUtils. The parse skips a single leading '+' only when a digit follows it, leaves '-' to std::from_chars, and demands that the whole text is consumed and is not empty. So "+-5", "-+5", "+", "" and "5x" all fail. I move the definitions word for word instead of wrapping or duplicating them, so there is one definition of each.

To keep current users compiling, this header includes shared/CommandCheck.h. It already includes shared/StringUtils.h, so callers still find both names through it. The StringUtils source probably needs <charconv> for from_chars, and that still needs a look. The TextToInteger test moves to the string utilities test file with the same cases, which now needs <optional>. It should keep pinning down the one-sign rule, the rejection of empty text, and the rejection of trailing characters.